When the KB import reads its settings file and meets a faulty row, the warning that names the row currently doesn't handle rows containing bytes that are not valid characters, or rows of enormous length. Such a row should produce a single warning on one line. That line shows the file and line number, writes any undecodable bytes as \xNN escapes, and cuts the text short with "…" so the warning stays readable. A megabyte-long row must not flood the error output, and invisible or garbled bytes must not hide what is actually in the file.

The settings file hinload_KB.dat gets its lines from the import dialog. When the tool runs "import --kind kb", a row it cannot use is reported on stderr with the file name and "3 行目"-style line number. I need to check how that warning quotes the row today. It probably decodes the raw bytes as text and pastes them in whole. Bytes like 0xFF 0xFE would then become replacement characters or vanish, and a row a megabyte long would be echoed in full, possibly with any stray line breaks it carries.

I want the quoting done in one place so every row warning goes through it. Bytes that do not decode are written as \xNN. Ordinary text is kept as it is. The result is cut with "…" followed by the bracketed remainder note, so the message stays under a small bound. Escaping per byte is better than a lossy decode, because the user can see exactly which bytes are wrong. The cut has to happen after escaping, so an escape is never split and the length limit applies to what is actually printed. Carriage returns and similar control bytes should be escaped too, so the warning stays on one line.

The test builds the settings file through the dialog, then appends a row made of "2,", the bytes FF FE, a megabyte of 'a' and valid-looking trailing fields, and runs the tool. It checks that exactly one stderr line mentions line 3 of hinload_KB.dat. That line must contain "2,\xFF\xFEaaa" and "…（", and be under 200 characters.